When voice navigation is on and an in-state duplicate is entered, the window freezes while the "Dupe" prompt plays. Events don't run, so the call box's own prompt and the operator's keys can't be handled until the prompt finishes or the wait runs out. The window should stay responsive while the prompt plays. The entry boxes should still be held, and the three-second hold after a duplicate should count from the moment the "Dupe" prompt ends. A prompt that never reports its end must not hold the boxes indefinitely.

Right now playDupePrompt calls BlindKeyPhone("Dupe"). When VoiceNavLevel is above zero, it then calls contactlog::waitWhilePlaying on navigationPromptPlaying. That loop blocks without letting events run, for at most its default 5000 ms on the monotonic clock. The freeze comes from this synchronous wait. holdEntryAfterDupe stamps the dupe time and starts onDupeHoldTick, so the three seconds are measured from the stamp. I'd rather fold the wait for the prompt into the hold than keep any blocking loop.

In holdEntryAfterDupe I'll record when the hold began and note whether the prompt's end is still awaited, which is true only when VoiceNavLevel > 0. On each tick, while that flag is set, less than 5000 ms has passed since the hold began, and the prompt still plays, I re-arm dupeHoldTimer at 10 ms and return. Once the prompt ends or the bound is reached, I clear the flag and call StampDupeTime again, so dupeHoldRemainingMs counts three seconds from then. A prompt that cannot play ends the wait on the first tick. playDupePrompt then only asks for the prompt. The prompts requested while it plays, such as the call box's as focus returns, wait for its end elsewhere.

The service query is renamed to wholePromptPlaying to reflect that. waitWhilePlaying and its unit test go away, and the test services model a prompt with a set length on the ManualClock, or one that never ends. A window test should check both cases. The boxes must still refuse keys 2.9 s after the prompt ends or after the 5 s bound, and accept the next contact once DupeFlag clears.